The hover check for labels reports a false problem. When a label comes under a pointer that has not moved, for example because a box above it closes, the window system does not tell the label the pointer has arrived until the pointer next moves. The checker still treats "pointer over it but the label never heard it come" as an error. That case is normal behaviour, so the check should accept it. It should keep flagging a label that still believes the pointer is on it after the pointer has gone.

Right now checkHover works out `over`: the window under the pointer is the box's client, the pointer is inside the label's rect, the model is shown, and the label accepts input. It compares that with `entered` from ModelWatch. Any mismatch is reported in both directions: "over, heard it go" and "away from, heard it come". Only after that does it skip when either flag is set and go on to the rest-font comparison in restFont_.

The "over but not entered" direction is not something our code controls. Hover notifications come from pointer movement. A label uncovered beneath a still pointer hears nothing until the pointer moves, so flagging it is noise. I could try to synthesise an enter when things are uncovered, but that would mean the checker enforcing behaviour the window system deliberately does not provide. The simpler fix is to stop checking that direction.

The new flow returns as soon as `over` is true. If the label is not over but `entered` is true, it reports "away from it, the label heard it come" with the pointer coordinates and what is under the pointer, then returns. Only when neither is set does it reach the font check. So the font check runs in exactly the same case as before. The message loses its over/come/go branching because only one direction remains.

The local `at` inside the block shadows the `at` point used in PtInRect, which is confusing, so I rename it to `there`. The header comment needs rewriting to describe the one-way rule and to explain the other direction.

A test should cover three cases:
- A label uncovered under a still pointer produces no report.
- A label that is left but still marked entered is reported.
- The rest-font mismatch is still caught when the pointer is away.